Where a legion figure stands on the map, how big its pick-up box is, where its count badge sits, and how a stack's count reads ("3" or "1/3") are all worked out inside the Qt drawing code. Code that runs without Qt, such as engine logic, headless play or plain unit tests, can't ask these questions without pulling in the view. The badge offset is also written twice in different forms. I want these rules in one place that doesn't depend on Qt. The view should take them from there, and what the player sees and can click must not change.

Today this file holds several layout decisions. There is a table of per-province nudges: Macedonia, Lower Rhine, Belgica, Upper Rhine, Africa, Syria and Mauretania are each shifted by a fixed pixel offset. `nudgeOf` finds a province's nudge by comparing names with `strcmp`-style equality through `std::string`. `figureSpot` adds that nudge to the province's `legionX`/`legionY`. `pickUpBox` is a hard-coded 74×60 rectangle anchored at the figure spot. `romanStack` counts total, marching and ready legions in a province. `stackCountText` turns the counts into either the total alone or "ready/total". Most of it comes out as `QPoint`, `QRect` or `QString`, and all of it sits in this Qt file, so nothing outside the Qt layer can reuse it.

The badge numbers are the clearest sign of the problem. The hit rectangle in `figureAt` starts at the spot plus (34, 45) and is 20 high. The drawn plaque in `drawCountBadge` has its bottom at the spot plus (34, 64). These describe the same foot point, but the link between them lives only in my head. A plain-data anchor for the badge's foot, with the hit box placed 19 pixels above it, fixes that: 64 − 19 gives back 45, and both places then refer to the same constant.

The plan is to move the rules into a Qt-free module and keep this file as a thin adapter. `figureSpot` will ask that module for the figure's corner and wrap it in a `QPoint`. The pick-up box size will come from shared width and height constants. The `QPoint` overload of `pickUpBoxAt` will forward to an integer-coordinate version that does the province scan itself. `stackCountText` will wrap a `std::string` label from the shared code. `romanStack` leaves this file, and the `RomanStack` type still appears here in `stackCountText`'s signature, so its new home probably needs to be reachable from this file's header. I need to check which header that is. I could have kept the Qt types and simply exposed more functions, but that would still tie headless callers to Qt. Plain structs and `std::string` are the smallest dependency.

The edge cases are about keeping behaviour identical. Every nudge must carry over exactly, including the negative offsets for Syria and Mauretania and the 6-pixel horizontal shift for Lower Rhine. Null entries in `provinceTable` must still be skipped in the moved scan. The count label must still show only the total when ready equals total, including the 0/0 case. It must still count a marching legion toward the total but never as ready. It must not count a legion that has moved as ready, even when it is not marching. `figureAt` keeps its own loop and its 43×65-style figure size constants, which stay local here.

Once the rules live elsewhere, `<cstring>` is no longer needed in this file. Other callers of `romanStack`, `pickUpBoxAt` or `figureSpot` should be checked to see whether they include the right header now.

Tests should pin down the following, all without Qt: the corner for a nudged province and for a plain one, the pick-up box containment at its edges, the count label for all-ready and partly-ready stacks, and the stack counts with mixed marching and moved legions. A view-level check should confirm that the badge hit box and the drawn plaque still share the same foot point.